The EQ panel's band data lives inside the panel widget. Every caller therefore works out for itself how stored records become panel bands: the Sub slot-to-stage mapping, clamping, skipping a zero frequency, and turning a band back into a record. The loader, band list and section each repeat this logic. They can drift apart, for example on which type a Sub band shows. One shared place should own the band rules so loading, display and writing stay consistent.

Today LoadPanelBands takes a kind and, when the panel is in Sub mode, maps each slot to a stored stage with SubStageOfPanelSlot. The first kSubVisible slots map to 4*slot and the rest fill the three stages between. It then builds a previous EqBand from the panel's float band, runs ClampLoadedBand, keeps the old frequency when the stored one is 0, and calls UpdateBandCurve per slot. The band list has its own Sub rule in UserType: an even type reads as LP, an odd one as HP. Its Write and the section's RecordOf each rebuild an EqBand by rounding freq. All of this knowledge belongs to the data, not to the widget or its callers.

The panel is getting a model it can be pointed at with SetModel, exposed through Model(). So the loader becomes a call to Model().Load(count, maxType) followed by ModelChanged() to recompute curves. The kind parameter goes away because the model already holds it through SetKind, and the helper SubStageOfPanelSlot goes with it. Callers passing kind need updating; that still needs a look. In the small-panel path GainForcedZero becomes IsPassType, probably from the shared band-rules header. A test should pin that Sub-mode loading picks the same stages as before and that a stored freq of 0 keeps the prior frequency. It should also check that clamping against maxType still applies.